Status-bar panels in forms such as the main window's "sbStatusBar" do not appear. They should sit along the window's whole bottom edge at normal text size on any screen, with the first panel taking the spare width. Their captions should follow the model. Separately, a clicked or newly shown window should come to the front even where no window manager restacks windows.

Today the form widget builds widgets, menu actions and timers from the model's controls, and each Entry tracks only a widget, action, menu or timer. A control of the new StatusPanel kind would have nothing to map to. If I placed panels in the scaled drawing, their text would grow with the screen. That goes against the test. So I am giving Entry a QPointer<QLabel> panel, with AddPanel to create a sunken label in the window's own QStatusBar and SyncPanel to push the caption into it. The first panel gets stretch 1 and the rest get 0. I check "first" by looking for any entry that already holds a panel.

On a bare display nothing restacks windows. So DrawingView needs a mousePressEvent override that brings its window up before passing the press on. A small helper skips raise() on the offscreen platform. The test should check that the bar hugs the bottom-right edge across three window sizes, that the panel text size stays the same at each size, and that a caption change reaches the label.